In the technical-analysis screen, the check that decides whether a chart can be picked hides behind a small helper that lowercases the main button's caption before comparing it with "okay". It is more machinery than the check needs, and it suggests the caption can arrive in any case. The guard should be a plain, readable comparison, with the same behaviour on the example ("Begin") and turn screens.

Right now captionIsOkay copies the caption, folds each character with std::tolower, and compares the result with "okay". Two places use it. technicalChartPick returns early unless the caption passes, because on the example screen the button reads "Begin" and its chart is not a pick. technicalPickZones returns no zones unless gWindow is TurnScreen and the caption passes. The case folding is the only reason the file includes <cctype>. The caption is text the program assigns itself, so a case-insensitive match protects against nothing real, as long as every assignment spells it exactly "Okay". I still need to check each place that sets okayButton.caption. If one of them writes "OKAY" or "okay", picking would silently stop working on that screen.

Once that is confirmed, I replace both uses with a direct comparison against "Okay", delete the helper and drop <cctype>. I leave <algorithm> in place, since other code in the file probably still needs it, but that is worth a look. This fits the wider cleanup in the planning code, where one-line helpers such as planningWarningTop are being inlined. A test should check three things. With the caption "Okay" on the turn screen, a click in either chart records a pick and both zones are listed. With "Begin", there is no pick and no zones. Off TurnScreen, there are no zones even when the caption is "Okay".